When a rise pauses at a knee (a notch or shoulder) and we walk back looking for where the rise truly began, the walk can stop on a block that lies lower than the pause but still at or above the pause's own mean level. That happens on the falling tail of an earlier event, and the foot then lands on that fall, not on the course the signal held before rising. The result is a wrong foot, level and rise size. The start of a rise should never be placed at a level as high as the pause it leads to. The documentation should say so.

Today the documented rule for walking back from a knee to where the rise began says this. Walking back from the pause, while no block stands above it by more than the noise's reach, the first block that qualifies is where the rise began. That block must end a rise itself and must not be the bottom of a return. The signal past it must also have held lower than between, by more than the noise allows the most of as many differences. Last, the fitted lines must bend there, with the nearer line falling faster than the one beyond by more than twice the SD of the slope difference. Nothing in that rule requires the candidate block to sit below the pause's mean. A block just after an earlier event's peak can meet every condition while still falling from that peak. Its level is then about as high as the pause, or higher. That is not a course the signal held before this rise. It is another event's decay.

The cause is that "held lower than between" compares the signal beyond the candidate with the blocks between the candidate and the knee. It does not compare the candidate with the pause itself. On a steep earlier fall, the signal beyond is much lower, so the test passes easily. My fix is to reject any candidate whose level is as high as the pause's mean, and to keep walking. I prefer this to tightening the noise margin or the bend test. Those are statistical thresholds tuned for other cases, and moving them would shift behaviour on real shoulders too. A plain level bound says what we mean: a rise starts lower than where it pauses.

For edge cases, the bound should be strict ("never as high as"). A candidate equal to the pause's mean is therefore refused. A candidate within noise below the mean still passes, and the other conditions have to screen it. A walk that finds no qualifying block keeps the knee as the foot, as it does now. The cameBack handling for a peak riding an earlier peak's course is a separate path and should not be touched.

The check itself has to go into the knee walk-back where the candidate is accepted, and this comment has to list it alongside the other conditions. A test should build a signal where an earlier event decays straight into a shouldered rise. It should assert that the foot is the pre-rise course and not a block on the decay. A second case should cover a genuine shoulder, checking that its foot is unchanged.